Batch collection gathers each page's scripts, but it never says which addresses that code talks to. To get them today you have to save the combined text and analyse it separately, page by page. I want batch runs to report those endpoints per page. With the endpoints option, a run should print each page's endpoints, as plain text or as JSON, instead of the script text. JSON-lines output should carry endpoint records beside the script records, and each record should say which kind it is. Every page folder should include an endpoints.json file.

Right now `BatchRunner` collects each page through a `RecordingSink` and writes it in one of three ways. In ordered mode it writes the combined text, streaming it through a drain while it is the page's turn. In JSON mode it writes one compact line per script. With an output folder it hands the page to the folder writer. `jobDone` copies the loader's failures into the result, marks the job done and flushes. Nothing ever looks at the collected code for the addresses it reaches, so `PageResult` has nowhere to hold them.

Endpoint finding needs the page's whole combined text, and it runs asynchronously. I will decide once in the constructor whether a run needs it. That is true when the user asks for endpoints, in JSON mode, or when an output folder is set. It sits in `m_findEndpoints`, and when set it also makes the sink keep `out`. In ordered mode with the endpoints option, the drain must not be installed. The drain prints and consumes the text as it arrives, so it would leave nothing to analyse, and that text is not what the option should print anyway. Without the option, ordered mode keeps streaming as before.

`jobDone` is the natural point to hook in, since collection is finished there. I will add an `endpointsFound` flag to `Job`. The first call starts `findEndpoints` on `result.out` and returns without marking the job done. The callback stores the list in `result.endpoints` and calls `jobDone` again, and this time the flag sends it straight on to completion. The base for relative addresses comes from `endpointBase(job.kind, result.source)`. So `Job` now has to remember the source's `kind`, which probably tells a URL from a local file. The callback looks the job up by position rather than capturing a reference, because the job may be gone when it fires. Reading the loader's failures twice is harmless.

Holding the text is the cost. Once the endpoints are extracted, the text is only still needed if a page folder writes `combined.js`. So I clear `out` in the callback unless there are folders. One thing still needs a look. The path where `source.error` is set returns before any sink is made. I have to check how that path reaches completion and whether it runs the endpoint step on an empty text.

For output, `writePage` gives the endpoints option precedence and writes `endpointsOutput(page, m_options.json)`. In JSON mode each script object now carries `"record":"script"`, and `endpointRecordLines` follows with the page's endpoint lines, so a reader can tell the two kinds apart. The folder writer writes `endpoints.json` beside the manifest, and `scriptFileNames` reserves that name so a fetched script with the same name is renumbered. The new helpers come from the page endpoints module, and `PageResult` gains the `endpoints` list.

Tests should pin the new `record` field on script lines; the existing JSON test has to expect it. They should check that endpoint records follow a page's scripts, and that a folder contains `endpoints.json`. A script named `endpoints.json` should come out renumbered. With the endpoints option in ordered mode, the output should hold endpoints and no script text, with pages still in order. Ordered mode without the option should still stream its text unchanged.